Importing another database into a new, empty one currently loses that database's audit trail. The imported trail should come across intact and in order, and each entry should be checked against the chain. New entries should then extend that chain, so the trail still verifies after the move.

The audit header today lets the program compute an entry's hash from its contents and the previous hash. verify() walks the chain and reports the first entry that does not fit. Nothing writes entries that came from elsewhere, though. An import goes through the repositories, so each imported row would only leave a fresh entry of its own, and the source's history would be gone. I'll expose a misfitOf(entry, expected, previousHash) helper that gives the reason an entry does not fit, or empty text when it does. Sharing it keeps the import and verify() judging an entry the same way, so the two can't drift apart.

A small stateful BroughtTrail class tracks the expected number, starting at 1, and the previous hash. It writes each accepted entry unchanged through a prepared SqlQuery held in a unique_ptr, which is why <memory> is needed. begin() refuses when the database already has a trail, because merging two chains cannot verify. Tests should cover:
- a valid foreign chain imported and then verified
- a gap in the numbering
- a wrong hash
- begin() on a database with its own trail
- new entries that follow on from the imported end